The analytics library lists its command classes in a bare std::tuple, and its source file keeps a private fold helper just to register them. Other modules use a different list form. Command modules should share one registration-list form so that registration and tests can walk every module's list the same way.

Today TAnalyticsLibraryCommands is a std::tuple of the analytics command classes. RegisterAnalyticsLibraryCommands passes it through a file-local RegisterCommandClasses template, which unpacks the tuple with std::type_identity and folds RegisterCommandClass over its elements. Several other modules spell their lists as TCommandClassList from UCommandClassList.h, and some, such as bookmarks, audio, audit, events and relay, have no type list at all. Mixed forms mean each registrar and each test needs its own plumbing. I will make the alias a TCommandList and call TAnalyticsLibraryCommands::Register(). I will then drop the local helper and the <tuple> include, which the header no longer needs. I will not keep the tuple plus a generic helper, because that would leave the modules using different forms.

The class order has to stay as it is, since registration order matters. The same switch probably applies to the TCommandClassList users. The modules that have none get a new list in the same order as their register functions. A test should check that walking TAnalyticsLibraryCommands registers exactly these classes, in the listed order.